When the server shuts down, every live session should end one after another in the order it began. That includes a session that is waiting inside a modal form, and that session must not carry on past the modal. While shutdown is under way, no new session should be able to start. Otherwise a late request could add a session after the teardown loop has moved on, and the server would not stop cleanly with zero sessions left.

SessionManager::Stop already loops, taking sessions one at a time in creation order and ending each. Nothing stops Create from running at the same time, though. A request that arrives mid-shutdown can register a fresh session. The loop then probably picks it up and tears it down right after building it, or it races with the final count. My plan is a separate std::atomic<bool> closed_. Stop sets it first, Start clears it, and Create throws a runtime_error "The server is stopping" when it is set. I am not reusing stopping_, because that field is guarded by hkMu_ and belongs to housekeeping. Taking that mutex on every Create just to read a flag seems heavier than an atomic. Whoever calls Create now has to cope with the exception, and I still need to check how the request layer turns it into a response.

The test needs a way to tell the sessions apart. Each TestClient starts with an "_n" cookie, and the test module's destructor appends that value to "module destroy". I start three clients, put the second into a modal via bModal, and call Stop. Then I assert three things. The destroy lines read exactly 1, 2, 3. "outer resumed:2" never appears, which shows the modal wait was not resumed as a normal return. Sessions().Count() is zero.